The field-parsing helpers in this CSV reader come in two versions with identical bodies, one for doubles and one for integers. That duplication is pointless and easy to let drift. I want one shared whole-field number parser, with the same strict behaviour for every numeric type.

At the moment ParseDouble and the ParseInt template both call std::from_chars over the whole string. Each returns true only when there is no error code and the end pointer reaches the end of the text. Apart from the parameter type they are the same. A single template handles double just as well, because from_chars has overloads for floating point and for integers. The type T gets deduced from the output reference, and the strictness rule stays in one place.

I'll rename the template to Parse and delete ParseDouble. Fields::Double and Fields::Int<T> will both call Parse, and each still clears ok_ on failure. I'll add a short comment saying from_chars reads "." as the decimal point whatever the locale, since that is the reason to use it instead of strtod. Nothing should change in behaviour, but other callers of the old names probably exist and still need checking. Tests should confirm that trailing garbage, empty fields and out-of-range values are rejected for both doubles and integers, and that "1.5" parses under any locale.